When the app launches and finds no stored application version, it resets the record store by deleting the file outright. If that file still holds a user's records, or cannot be read as a database at all, those records are lost with no way back. A reset should only throw away a store that is truly empty. Anything else should be kept beside the new store under a dated name, with its write-ahead log kept with it. A fresh, working empty store should take its place. This needs test coverage so the data-losing behaviour cannot come back.

Today a reset goes through `removeFileWithName`. It removes the store file along with its `-wal` and `-shm` companions, logs `RemoveFileSucceed:` with the file name, and calls `insertObjectWithFileName` to lay down a new store. It never looks at what it deletes. The launch path that runs when no version was stored probably reaches this directly, so a user whose version key went missing loses every record. I want a separate entry point, `resetStoreFileWithName`, that decides between removing and setting aside. I am keeping `removeFileWithName` as it is for callers that really mean deletion.

The decision has to be made on the file itself. It counts as empty when it does not exist, when it has no schema objects, or when its `user_version` matches the current schema and the entity table has no row. Only then is it removed. An unreadable file, a file at another schema version, or one with rows is not treated as empty, so it is kept. I prefer keeping too much to deleting wrongly. The store is not open at launch. If it somehow is open, I refuse to move it rather than rename a file under a live connection.

Setting aside means renaming, not copying. The new name is the base name plus the clock time formatted `yyyyMMdd-HHmmss`, with a numeric suffix if that name is already taken. The log and its index move first and the main file last. If any rename fails, the ones already moved go back, so the store is never left half moved. Moving the log matters in itself. A `-wal` left beside the new empty file would be replayed into it, and records only in the log would vanish from the aside copy. The success message says "moved aside to" plus the new file name, which tests can match on.

The test in this file, `AResetKeepsAStoreWithRecordsAsideAndRemovesAnEmptyOne`, runs four cases. An empty store must be removed and nothing set aside. A store with one saved record must be kept aside with that record. A crash state must also come through: I copy the file, `-wal` and `-shm` while the store is open, reset the singletons, then put the copies back, so the record lives only in the log. The aside file must still show one record when read through its own `SqliteConnection`. The last case is a plain file with the bytes "old records". It must be kept aside byte for byte, since it is not a database I can count.

For every case I also check the log: exactly one of `RemoveFileSucceed` or the "moved aside" line appears. The aside file must exist only when expected, and no `-wal` may remain beside the store path. The new store must open with zero records and accept a saved weight. After that save, the aside file must still hold the same count, showing the new store does not touch it. Between cases I clear every `RecordInfoCoreData*` file in the documents folder. The aside name is fixed by `defaultStartTime`, so stale files would change the outcome.

Elsewhere, the app delegate test now expects the "moved aside" message instead of `RemoveFileSucceed`, and it gains helpers for relaunching on the same data folder. I need `QDateTime`, `QFileInfo` and the `SqliteConnection` header in this test file.